The virtual AVR's instruction decoder only understands the ATmega8515 and the AT90S parts, so it cannot stand in for an ATmega162. That part has twice the flash, so its word addresses need one more bit than the decoder keeps. It also has an extended fuse byte, and the decoder never recognises the instructions that read or write it. The simulated chip should decode ATmega162 serial-programming instructions correctly while the existing parts behave exactly as before, so that programming the ATmega162 can be exercised against it.

Right now `DecodeAvrInstruction` builds `wordAddress` from the low nibble of the second byte and all of the third byte, then ANDs it with `wordMask`, which comes from `model.flashBytes`. Taking only four bits caps the address at twelve bits. That covers the ATmega8515's 4K words, but the ATmega162 has 8K words and needs a thirteenth bit. Because `wordMask` already trims the address to the device's size, I can take the whole second byte and let the mask do the trimming. I prefer that to adding another per-model mask. For the 8515 the mask keeps the same twelve bits as before, and smaller parts are trimmed further, so they are unaffected. The page-write path already rounds down with `model.pageWords`, so a 64-word page needs nothing new there. The comment claiming bits 11..5 is wrong now and should describe the page's word address in general terms.

The extended fuse uses 0x50 0x08 to read and 0xAC 0xA4 to write. I gate both on `model.fuseBytes == 3` rather than on `hasFuses`, so the 8515, whose model has two fuse bytes, keeps decoding these as no-ops. The read sits beside the other fuse reads; its first byte 0x50 differs from fuse high's 0x58, so they don't collide. The new ops need entries in `AvrOp`, and `IsRead` has to include the read. On the chip side, `VirtualAvr` must store and persist three fuse bytes and start from factory values. It probably also needs handling for the new ops, which I still have to check.

Tests should pin down four things. On an ATmega162 model, a flash read or write at a word address above 0xFFF lands at the right byte. A page write rounds down to a 64-word boundary. The extended fuse instructions decode there. On the ATmega8515 the same bytes still decode to nothing.